The polar diagram's square is sized from the client height alone. When the window is narrow, the value table and the power-factor line to the right of the square get clipped. The diagram should pick the largest square whose right-hand texts still fit the available width, so nothing is cut off.

Today Layout::FromClientSize derives the square from a size. Only R > 100 brings in the scales, value table, frequency, power factor and hints. Nothing checks how far the right-hand content extends. That content is the table, whose heading rule ends at E + 5m + 4 cell widths + 40, and the power-factor line. The cell and caption widths depend on the font, which is ScaleFontSize(R), 5 points smaller past R = 200. So the needed width is not monotonic in the side. A bisection would be wrong, so I try every side downward from the height-limited maximum. I stop at the smallest side that has texts (242, where R reaches 101), or at maxSide if that is smaller. The widget supplies a content-width callback that measures text with the canvas. That lets the pure layout code stay testable without fonts.

Edge cases matter here. Below R ≤ 100 only the scale bar and the one-letter legend stick out, about E + 3m. A long power-factor caption can outreach the table. Tests should pin down a few things. SmallestSideWithTexts should be 242, with R = 100 at 241. The ContentWidth arithmetic at side 300 should hold for both the table and a long power-factor line. FittingSide should clamp both ways and find a fitting side above a wider one.